Trailing comments in the sources are padded inconsistently. Some sit three spaces after the code, others are aligned into columns by hand. Namespace braces and short one-line functions are also laid out in mixed ways. We want one consistent layout across the project, so that diffs stay small and reviews stop arguing about whitespace.

In the ResourcePreload struct, the member comments are aligned into a column with extra padding. The continuation comment under userDataWord is indented to match that column. Elsewhere in the project the same pattern appears. Comments trail code after three spaces, namespace braces open on the same line, and some one-line functions are written inline. Nothing enforces a rule, so every edit drifts the alignment. The cause is purely stylistic, and the fix is to settle on a single convention and apply it mechanically.

Here I re-pad the ResourcePreload comments to one space after the longest member, keeping them aligned. I shift the continuation line so it still sits under the comment text it continues. No declarations, types or values change, so behaviour stays the same. A related pass in other files puts namespace braces on their own line, expands one-line functions and sorts includes. There is nothing to test beyond the project still building. A formatting check would ideally run to keep this from drifting again.